When the shell plugin's "execute" starts a sidecar program, the program inherits the signal mask and ignored signals of whatever thread spawned it. If the host ignores SIGPIPE or blocks signals, the sidecar starts with them ignored or blocked too and behaves unlike a normally launched program. Spawned programs should start with no signals blocked and standard signals at their default dispositions.

Right now run_child calls posix_spawn with file actions but a null attributes pointer. Through exec, the child keeps the spawning thread's signal mask and any signals set to SIG_IGN. A host that ignores SIGPIPE, which is common for anything writing to pipes or sockets, passes that on to the sidecar. A host that blocks signals on the calling thread does the same. I can fix this with posix_spawnattr: set an empty mask with POSIX_SPAWN_SETSIGMASK, and reset dispositions with POSIX_SPAWN_SETSIGDEF. I would rather do that than change and restore the signal state around the call, because the attributes only touch the child. I limit the default set to signals 1 through 31. The real-time signals above them include ones the C library uses for itself, so I leave those alone. A small RAII class owns init and destroy for the attributes.

For the test, the existing sidecar case should call std::signal(SIGPIPE, SIG_IGN) first. It then reads SigBlk and SigIgn as hex from the output, which probably comes from the child's /proc status. SigBlk should be zero and the SIGPIPE bit in SigIgn should be clear. If a field is missing, the test treats it as all ones so the check fails.